The C++ sources are not laid out the way the project's formatter config now asks. Short one-statement functions still span four lines, `default: break;` cases are split across two lines, and some long expressions wrap at a narrower width than the current limit. Every file should match the configured style, so that running the formatter changes nothing and future reviews show only real changes.

This file holds the custom magic item info code. Running the formatter against the current config would touch three spots in it. The first is the `CloneOrNull` helper, whose body is a single return that just fits within the column limit. The second is the ternary that reads `mTargetData` in `DCustomMagicItemInfo::Serialize`, which is wrapped more than the wider limit needs. The third is the empty `default:` in the switch of `SetBaseMaterial`. The style seems to allow short functions and short case labels on one line. Other files get the same treatment: one-line accessors, `&&` moved to the end of the line, reflowed initializer lists.

I take the formatter's output as it is and do no hand-tuning, because hand-tuning would just be undone on the next run. This is whitespace only. No token order, expression or control flow changes, so serialization order and the material query logic behave exactly as before. The one point that needs care is that the wrapped ternary still parses the same way, and it does, since only line breaks move. I need no new test. The existing archive and dialog tests should pass unchanged. A formatter check in CI would show that the file is now stable.